The ft and volume command layer still re-exports journal, member-loading and request-planning helpers, though that work now lives in ftdata/. The commands should only parse arguments and print, so these stale dependencies blur where the work happens. Separately, `volume export --allow-holes` can stop early when the layout maps no member at some offset, yet report success with a short file. It should fail and say where the mapping broke.

This header pulls in ftrequest.h and re-exports ftconfig::DropJournal, ftdata::LoadSetMembers and SetMembers, and ftconfig::PlanAtLeast and PlanRequest. It does so as if the commands still built FT requests and handled the journal themselves. With that work moved into ftdata/, the commands only need ResolveSet, MemberHoldsData and the placement helpers that check's advice uses: LargestCylinder, LostRanges and ReplacementDisk. I'll drop the include and the stale using-declarations, and reword the top comment and the placement comment to match. I'd rather trim the header than keep the aliases "just in case", because leftover aliases hide a real dependency. I still need to grep ft.cpp and volume.cpp for any remaining unqualified use of the dropped names. I also need to check whether something relied on ftrequest.h arriving transitively; requests.h stays included, which probably covers the request types.

In ExportWithHoles, the loop breaks when fm::Map fails but leaves `why` empty. The caller then probably sees no error, and a file shorter than `*total` passes as the whole volume. I'll set `why` to a message naming the volume offset before breaking, so the existing error path reports it. A test should use a set whose layout stops mapping before the total length, and check that the export fails with that offset in the message. The build with the trimmed header should also still compile both command files.